The panel's font asks Qt for a list of four families: "MS Sans Serif", "Microsoft Sans Serif", Arial and Liberation Sans. It does this every time a widget is built. On systems without the first ones, the font system searches for each missing family, and it does so again at every start. The window also measures the list's font when it fits itself to the screen, even when the screen is wide enough. Startup should skip this needless font work, and the panel should still look the same.

Today policePanneau builds a QFont and hands setFamilies all four names, then sets a sans-serif style hint, 16 pixels and the weight. When the first family is absent, Qt's matcher looks up each requested name in turn before it settles. That cost comes back for every widget that takes the panel font and at every start. ajusterALEcran also builds a QFontMetrics of that font on every call, just to give qBound a lower bound. That bound only matters when the free width is below largeurListe.

I plan to pick the family once, in a function-local static. I will read QFontDatabase::families() a single time, compare without regard to case, and keep only the first wanted name that is installed. If none of them is installed, I keep the full list so the system can still choose its nearest match. The static means the database is read once per process, not once per widget. In ajusterALEcran I will compute the available width first. I take largeurListe directly when it fits and measure "A+00000:000" only when the screen is narrower. The result is the same, because qBound gives largeurListe whenever the place is at least that wide. I considered keeping the list and only caching the QFont. That would not avoid the first search, so I prefer the pre-filter.

The static has to be built after the QApplication exists, because QFontDatabase needs it. Widgets are only created after that, so this holds. The composition test checks that the first family is "MS Sans Serif", and that no longer holds on every machine. It should instead expect the first installed name from the same list, or the first of the list when none is installed.